The status command reads the Judge's reply to an orders mail, but it never records that reply in the game's kept orders state. It also never pairs the reply with the verdict on what was sent. The reply should be recorded against the game's state so that status can show the sent verdict beside the Judge's answer.

The header I am editing is the orders-state command support. In its implementation file, StateFile and CurrentState are private to an anonymous namespace. StateFile gives the orders state file for a saved game, or an empty string when there is no settings folder or no path. CurrentState loads the current state and complains when the file is damaged. The status command now has to pass that same file to RecordOrdersStatus. Other commands will probably want the loaded state as well. Rather than copy the lookup into the status command, I am moving both helpers out of the anonymous namespace under clearer names, OrdersStateFileOf and CurrentOrdersState, and declaring them here. That needs OrdersState.h for CGameOrdersState.

The bodies stay as they are, and RecordImportedPhase, StoredDrafts and StoredPhaseDue switch to the new names. An unsaved game must still yield an empty file name, so recording status is skipped rather than attempted. Tests should cover two cases. First, an unsaved game gives no file and an empty state. Second, a damaged state file makes CurrentOrdersState complain and return whatever LoadCurrentOrdersState gives back.